The device session proxy handles live video, live audio and talk poorly. Consumer commands for these have no proper home on the session's strand. A consumer is not tied cleanly to the single device stream its open request asks for. Nothing clearly owns a consumer's reference between linking and the close of that consumer. On logout, consumers that are still linked keep the session alive through their callbacks. The proxy should own the lifecycle of these consumers and streams: link them, forward their requests and responses, and tear everything down cleanly at logout.

Today pu_proxy_t keeps live streams through i_add_link. It retains the stream once for the links vector and then retains it again and pushes it into working_commands under the lock, with no check for a duplicate entry. If one stream is added to working_commands from two paths, such as placing it for a consumer and linking it, it would get a second entry and a second reference. When i_close_ports runs release_all(working_commands), the counts would come out wrong. Consumers themselves, meaning real_time_video_command_t, real_time_audio_command_t and talk_command_t, have no entry points on the session. Nothing unlinks them at logout. Their callbacks capture the session, so they keep it alive after the ports close.

I want to pull the working-commands step out into i_keep_working. It retains and appends only when the command is not already in the list, so that adding a stream twice stays idempotent. i_add_link keeps its own retain for the links vector and calls the helper for the rest. On top of that I add caller-thread posts (post_link_rtv_command, post_link_rta_command, post_add_talk_command). These give the consumer the strand as its home and hand work to strand-side functions. Those functions link the consumer to the one stream for its request, route its requests and closes, and handle the stream responses. i_place_stream keeps a stream working and puts it on the connection once a port is open. The session holds the consumer's reference until the consumer's close reaches it. I only forward-declare the command classes and the PROTO request structs in the header, which keeps the heavy protocol includes out of it.

i_close_ports calls i_close_live_links after it releases working_commands and before it releases video_links and audio_links. That order breaks the consumer-to-session cycle. Tests should check these things. A stream placed twice ends up in working_commands once, with one extra reference. A consumer's reference is dropped exactly once, whether its close or the logout comes first. After logout the session is no longer retained by consumer callbacks. A request made while no port is open is placed once a port opens.